In the command-line script runner, Ctrl+C during a run kills the process outright. Anything the script still had to do is lost, including its `finally` cleanup and the usual error report. The first Ctrl+C should stop the script cleanly instead. The run should end as a failed run with the run-time error "Script stopped" and exit status 1. A second Ctrl+C should still end the process immediately, so a stuck stop can be escaped.

Today runMain sets up printing and then goes straight into the mode switch. SIGINT keeps its default action, so an interrupt ends the process mid-statement. The interpreter now has a stop request, fsRequestStop. It sets a bit in an atomic that is always lock-free, and that bit is checked at each statement and loop pass. The run then ends with ScriptStopped, which `except` does not catch and which still runs `finally`. The library documents it as callable from a signal handler, so the runner only needs to install a SIGINT handler that calls it. I'll do that once, just before the switch over options.mode, and update the header comment that documents exit statuses.

The handler calls fsRequestStop and then resets SIGINT to SIG_DFL. That makes the second Ctrl+C terminate, which matters if the script is blocked somewhere the check never runs, such as a long host call or waiting on a dialog answer on stdin. I use sigaction with SA_RESTART rather than plain signal for installation, so interrupted reads restart instead of failing with EINTR. Execute drops a pending request when it ends, so an interrupt that arrives during one run won't carry over to a later one. A test should send one SIGINT to a looping script and expect "Script stopped" with exit 1 and the `finally` output present. It should then check that a second SIGINT kills the process.